The GPU device tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. An adapter configured without hardware vertex processing should refuse a device that asks for it and still accept one that does not, as a GPU lacking it would. Index buffers should appear in the live-object count. Reset with no parameters should be refused. When a reset is refused because default-pool objects are still alive, the log should name each object in the way, not only give the general message. The tests should pin all of this down.

The adapter test builds a DisplayConfig that lacks A2R10G10B10 render targets, creates a second factory from it, and then creates a device with behaviour flags 0x54, expecting kOk. That config never touches hardwareVertexProcessing, so an adapter without it is never tested. I want that config to turn it off as well. The same call with 0x54 should then return kErrNotAvailable, and 0x20 should succeed. 0x54 probably includes the hardware vertex processing bit and 0x20 is probably the software one, but I still need to check those constants against the device creation code. The successful call has to move to 0x20 so that the later checks on back buffer width, back buffer count and texture creation keep running. I use EXPECT for the refusal and keep ASSERT on the successful create, because everything after it needs the device.

Second, the scripted-frame test creates a vertex buffer, an index buffer and other objects but only checks live counts elsewhere. I want to check LiveObjectCount(ObjectKind::IndexBuffer) right after the index buffer is created and expect exactly 1. That pins down that index buffers are tracked like the other kinds. If the tracking misses them, leak reporting and the default-pool check before a reset would both be blind to them. I still need to look at whether the index buffer constructor registers itself.

Third, in DrawsNeedAScene, the test already refuses Reset inside a scene. After the final EndScene, and before Present, I want Reset(nullptr) to return kErrInvalidCall. The spot is chosen so the device is outside a scene. That way the refusal can only come from the missing parameters and not from the scene rule. I need to confirm that Reset checks for null before it dereferences the pointer. If it does not, this test would crash rather than fail cleanly, and the guard has to be added.

Fourth, ResetIsRefusedWhileDefaultPoolObjectsLive already checks for "must be released before a reset" and that the device stays lost. The object in the way there is probably a query. I want the log to name it as well, by matching "Reset: query #". A general message alone does not help anyone find which object to release. I am matching only on that prefix, so the exact numbering is left to the logging code. I still need to confirm the reset path logs one such line per live default-pool object.

The tests should pin down these points. An adapter without hardware vertex processing refuses the hardware request and accepts the software one. The index buffer count is exactly one after one creation. A null reset is an invalid call outside a scene. A refused reset names the blocking query. The existing expectations stay in place: a refused reset leaves the device lost, and Present then returns kErrDeviceLost.